The Radio menu can read from and write to the radio, but it gives no way to see what a radio is without loading its contents into the editor. It also gives no way to see what a write would change before doing it. I want two read-only commands. Identify Radio... should report the radio's band, groups, unit numbers and password. Compare With Radio... should take a file and list what writing it would change in the radio, in the same way Compare With File lists differences. Neither command may write anything. This lets users check which radio is connected, and preview a write, before they risk overwriting a radio's contents.

RadioController today holds the menus, operations, document, prompts, settings, radio history, status line, editor view and file controller. Through `run`, each command goes to a RadioOperations member and reports the result on the status bar. A compare needs to let the user choose a file and show a differences window. Compare With File in ExchangeController does this with a FileSystem and a TextReport, both of which ExchangeController receives in its constructor. So I will add `FileSystem&` and `TextReport&` to the RadioController constructor and pass `fileSystem_` and `*report_` from MainWindow::makeControllers. I will also keep a `QPointer<QWidget>` to the comparison window. That copies ExchangeController's `compare_`, which deletes any earlier window before it opens a new one. Exposing it as `compareWindow()` lets tests reach it.

The shared `differencesText` currently hardcodes "From the editor's image to %1: ", which is wrong for a radio comparison. I would rather not copy the counting and line formatting, so I will make its first parameter a full heading. ExchangeController then builds its own "From the editor's image to <path>: " string, and its output stays exactly the same. The radio comparison passes its own heading. Pulling the status-bar message out of `run` into a `say(command, result)` helper lets the two new commands, which do more than call one operation, report in the same style as the others. The header comment should also note that the status bar keeps the band of the radio last read.

Edge cases: the user cancels the file prompt, which should do nothing, as compareCommand returns early; the radio read fails, which should show a status message and open no window; there are no differences, which should give "no difference."; and a second compare, which should replace the first window. Tests should check that Compare With File's text is unchanged, that neither new command writes to the radio, and that the comparison heading and difference count are correct.